Ordering method names in the store's settings file can contain a tab or a line break, for example via a quoted TOML key like "Zapas\tdocelowy". The ordering-method string list writes each method as its name, a tab and its type on one line, so such a name breaks an item into extra items or gives it a wrong type. Reading the methods should refuse such a name with a clear message that names the setting and the file.

Today getOrderingMethods takes each child key under the offered-methods setting and pairs its integer value with method.GetName(). It does not look at the name at all. The string list later writes each method as "NAME\tTYPE" on one line of the combo's items, so a name with a tab or a line break quietly turns into another item or a wrong type. I could escape the name the way the TSV printer now escapes labels. But the combo list is parsed back as plain lines, and an escaped name would no longer match what the store holds. It is better to reject the name where it is read. So I throw std::logic_error when the name contains any of "\t\n\r". The message gives the name, the key's path (key.GetRep().strPath) and key.file(), and tells the user to fix the name in the settings file. The header comment on getOrderingMethods has to list this new failure.

The test belongs in the existing "store without its methods" case. For each of \t, \n and \r, it offers a file with a valid "A = 3" plus a quoted key whose escape TOML decodes into that character. Then it calls getOrderingMethodsStringList and checks the exact message, including the decoded name and the file path. That pins down that the check runs on the decoded name, not the raw text, and that a valid sibling key does not hide the failure.